Checking whether an individual, or any individual declared the same as it, carries an asserted class today only works through a helper private to the entailment code. Other callers need the same sound-but-incomplete membership check on an ontology. It should be available from the ontology itself and tested there.

Today the entailment rows keep a file-local `asserted_member(ontology, individual, cls)`. It gathers the individual and its `same_as` partners into a vector, then scans `classes_of` for each of them, looking for `cls`. `class_assertion_rdfs` uses it against the materialised closure. Because the helper sits in an anonymous namespace, no code outside that file can reach it, so any caller elsewhere that wants this check would have to copy it. I'll move it onto `Ontology` as a const member, declared next to `classes_of`. The doc comment should be clear that it is sound, not complete. There is no subclass reasoning: it only reads the told or materialised class lists.

The body can check the individual first and then run `std::any_of` over the `same_as` set, with no temporary vector. A null `same_as` must mean "no partners". The rdfs row then calls `closure.asserted_member`. A test should pin down four cases. A told membership is true, and membership through a sameAs partner is true. A superclass that is only reachable by subsumption is false. A class assertion that has been removed no longer counts.